The cursor move to a given index within the current browse level is written out twice: once in the public go-index call and once as a copy in the entry reader. The two can drift apart. I want one shared internal move that both paths use, with unchanged behaviour.

Today `lm_dmscp_go_index` does the move inside its lambda. It asks `nmc_dms_count` for the top level's size and passes on any failure. It returns `LM_NMC_NOT_FOUND` when `index >= count`. Otherwise it calls `drop_current()` on `state.top()` and sets `level.index`. The `read` helper copies the same lines, and its comment even says it is the cursor move of `lm_dmscp_go_index`. Any fix to the bounds check or cache dropping has to be made in both places.

Having `read` call `lm_dmscp_go_index` is not an option. That call takes a context id and goes through `nmc_dms_with_context`, but `read` already holds the state, and going through the context again is probably wrong. So I am adding a state-level function beside `nmc_dms_count` in the header. The exported call wraps it in `nmc_dms_with_context`, and `read` calls it directly.

The order stays the same: the count is checked before the cursor changes. A failed move therefore leaves the current object and index as they were. Index equal to count is rejected.

Tests should pin down three things:
- A move to `count - 1` succeeds.
- A move to `count` returns `LM_NMC_NOT_FOUND` and leaves the index unchanged.
- `read` with an out-of-range index reports the same error.